Today the values each configuration field accepts live only in the hand-written checks inside `validate`: languages "fa" or "en", sizes 32/48/64, volumes 25/55/85, the three mischief levels, and the interval bounds. The settings page keeps its own copy of these values, so the two can drift apart, and the page can allow what the program rejects. I want the accepted values written down once, in a form the page can be given. The file's field table should also be reachable from outside. `validate` must keep returning the same failure words in the same order.

`validate` is currently a chain of if-statements. It compares `Language`, `Size`, `Volume` and `Mischief` against literal sets. `Min`, `Max` and `Follow` are checked in one combined condition, where `Min` must be from 3 to 300, `Max` must be no lower than `Min` and no higher than 600, and `Follow` must be from 1 to 8. Any interval failure returns "interval". An absent `Enabled` map returns "activities". None of this is data, so nothing else, including the page, can ask what a field accepts. The accepted values end up duplicated elsewhere.

I'll describe each field as a row in a `ConfigRule` table. A row holds the member key, the failure word, a pointer to the member, and either a list of allowed values or a low/high range. I'm keeping `validate` but turning it into a loop over the rows that returns the first failing word. The table order has to match the old check order, because the header promises the first failure. So language, size, volume and mischief come first, followed by min, max and follow, which all report "interval". The "activities" case is not a per-field value rule, so it stays a separate check after the loop. Its word becomes a named constant in the header so the page side can refer to it.

The awkward rule is `Max >= Min`. I'll give the row an `atLeast` key naming the floor field. `passes` looks that field up with `configRule` and compares against its current value. If the named rule is missing or is not numeric, the check passes rather than failing. The old code never checked `Max`'s lower bound on its own; it only relied on `Max < Min`. Giving `Max` a low bound of 3 changes nothing, because `Min` is already at least 3. The min rule is also evaluated before max, so a too-small `Min` still returns "interval" first. That is the same word anyway.

For the page to be fed these values, the rules are exposed through `configRules()` and `configRule()`. I'm also exposing `configFields()`, the existing JSON field table, for the same contract. The header comments should say that these rows are what page/js/contract.js receives. The code that generates or serves that contract still needs checking to make sure it reads these instead of hard-coded copies. The data-to-JS wiring lives in another file.

Tests should pin each failure word at its boundaries. Language "de" gives "language". Size 40 gives "size". Volume 50 gives "volume". An unknown mischief gives "mischief". `Min` at 2 and 301, `Max` at 601 or below `Min`, and `Follow` at 0 and 9 all give "interval" at the edges. A null `Enabled` gives "activities". Tests should also cover the order when several fields fail together, and `configRule` returning null for an unknown key.